Each test fixture that needs a scratch directory builds its own under /tmp with mkdtemp and tears it down by hand, each slightly differently. The DSP fixture removes only image.dsp before rmdir, so any other file left behind makes the directory leak. Tests should get a scratch directory that is always removed whole, through one common mechanism.

Today the DSP fixture's SetUp calls mkdtemp on "/tmp/kvdsp_XXXXXX" and stores the result in dir_. TearDown then unlinks image.dsp and calls rmdir. If a test leaves any other file, rmdir fails quietly and the directory stays. Other fixtures do the same job with `rm -rf` through system(), or with a per-file unlink loop, or with std::filesystem::remove_all. The end-to-end test already has a local TempDir struct that creates the directory and removes it with `rm -rf` in its destructor. I want to move that idea into a shared header in the kvtest namespace and have every fixture hold one as a member. Cleanup then happens in a destructor, so it no longer depends on each TearDown listing the right files.

Member order matters. temp_ must be declared before dir_ so that dir_ can be initialised from temp_.path, and I make dir_ const since it never changes. board_ is declared after temp_, so it is destroyed first and the board is gone before the directory is removed. The DSP fixture's TearDown is then empty and can go. The end-to-end test probably still needs the helper's Write method, so the shared version should keep it. A check worth keeping is that a file written beyond image.dsp no longer leaves a directory behind.